The dialog presenter interface covers message boxes and file panels but has no way to show a print dialog. Printing code therefore cannot go through the same non-blocking, answer-later path, and tests cannot script or record print dialogs the way they already do boxes and panels. I want the presenter to offer a print dialog that starts from a given page setup and answers once, either with the chosen printer or with nothing when the user cancels. The test presenter should record these dialogs and answer them from its script, including printing to a PDF file.

Today the scripted test presenter records each box and panel in a CShownDialog and keeps one script. It tells boxes from panels with a single is_panel flag, both in Step and in Open. Answer walks the script for the first entry whose flag matches, so an entry of the wrong kind waits for the next dialog of its kind. A box with no scripted answer gets button 0, and a panel with none gets code -1. The immediate-or-queue choice is copied in each Show method. A third dialog kind no longer fits a bool, so I am replacing it with a StepKind enum of Box, Panel and Print. The matching rule stays as it is, and Answer becomes a switch. I am also moving the immediate-or-queue logic into one Add helper instead of copying it a third time.

For print dialogs, CShownDialog gains a Print kind and records the requested CPageSetup, so tests can check what the printer was set up with. PrintToPdf scripts code 0 with a path, and CancelPrint scripts -1. As with panels, a print dialog with no script entry is cancelled, so the answer gets nullptr. On acceptance the scripted presenter builds a high-resolution QPrinter on the stack, probably applies the page through the shared ApplyPageSetup, and points the printer at the PDF path. That fits the rule that the printer belongs to the presenter and is valid only during the call.

Beyond the test presenter, the interface needs a ShowPrintDialog. Its default only logs the formatted page setup, matching the other no-window fallbacks. The Qt presenter owns the printer until the dialog is destroyed, and it answers exactly once from finished. Tests should pin down paper size and orientation per page setup, acceptance versus cancellation, and that the dialog is gone after the answer.